Saving a file atomically today always replaces whatever stands at the target with a brand-new regular file. An existing file loses its mode, owner and group. A symbolic link is replaced instead of the file it points to being updated. A device, FIFO or /dev/stdout cannot be written to at all. On file systems without unnamed temporaries, Ctrl-C can leave a hidden temporary behind. A child process forked during a save can commit the parent's file.

Saving should respect what is already there. It should leave nothing behind when interrupted, and it should report the system error number with its failures.

Right now the constructor opens an O_TMPFILE in folderOf(target_). If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with a hidden ".name.XXXXXX" pattern and widens the 0600 through creationMode(). That helper learns the umask by setting it to 0 and then restoring it, which briefly changes process-wide state. commit() then either renames the named temporary over target_, or links the unnamed file in through /proc/self/fd under ".name.tmpPID-attempt", retrying on EEXIST up to the attempt limit, and renames it over target_. Both paths only ever aim at target_ itself. That is the root of every complaint. rename swaps out a symlink, a device node or a FIFO just as it swaps out a file, and the replacement carries 0666 minus the umask no matter what the old file had.

My fix is to look before writing. A new destinationOf() walks the target's symlinks with lstat and read_symlink. It resolves a relative link against the link's own folder, and it stops with ELOOP once it has followed kMaxLinks links, the same limit as the kernel. If lstat fails, I treat the name as a new file and let the open report the real reason. A regular file at the end of the chain is replaced in its own folder. Anything else is opened and written into directly, with O_NOCTTY, the way a shell redirection would. A link that sits on the proc file system, such as /proc/self/fd/N where /dev/stdout leads, stands for an open description rather than a name. I open it with O_APPEND so a pipe or a redirected file gets the text at its end. Since pipes and terminals cannot be synced, fsync's EINVAL stays tolerated.

For an existing regular file, takeOverFrom() runs fchown to the old uid and gid, then falls back to changing only the group. The fchmod to the old mode comes after that, because fchown clears the set-id bits. Failures there are ignored, since vfat and similar file systems keep modes of their own. Other hard links keep the old text, and the header comment must say so. For the named fallback I drop mkostemp and the umask trick. An O_EXCL open with 0666 lets the kernel apply the umask itself.

Leftover named temporaries need a home the interrupt handler can reach. I'll put both the named temporary and the hidden link name in commit() under a RegisteredTemporary built on a ".name.tmp" stem, and call removeRegisteredTemporaries() from onInterrupt before _exit. How that registry picks unique names and stays usable from a signal handler still needs a careful look.

Fork ownership comes from the pid recorded in owner_. Buffer::flushAll refuses to write pending bytes in another process, and commit() checks the pid first. Both use the sentinel kForkedAway, which fail() turns into a readable message and an error number of 0. FileWriteError gains error() so callers can inspect errno. Tests need to reach the named path even where O_TMPFILE works, so an environment variable, DORVANIX_NAMED_TEMPORARIES, forces it.

The tests should run the existing whole-text case through both named and unnamed temporaries, checking that the result is S_IFREG 0644 under umask 022 and that the folder holds nothing else. A table-driven case should cover what stood at the target:
- another user's 0600 file keeps owner 1 and mode 0600;
- a 0750 file stays 0750;
- a link into another folder stays a link, and the real file, real/kept.doc, gets the text with mode 0640;
- a dangling link creates the file it names;
- a character device and a FIFO are written into.